Application storage does not round-trip two kinds of values. A set whose element type is an enum subrange should store one TRUE/FALSE flag per member of the subrange only, and read back the same mask; today that is not guaranteed. Date-times are also not reliably read back under the formats they were written with. A 12-hour time such as "6:17:16 PM" should come back as 18:17, and a four-digit year below 100, such as 0050, should stay year 50. This should also hold when the translator engine's date and time formats are in use. Stored settings must survive a write and a read unchanged.

The storage writes sets either as one flag per enum member under the set's path, or as a bracketed text like "[pkOne, pkThree]" when SetSetAsString is on. The existing SetsAsTextOrFlags test covers a set over a full enum. A set typed over a subrange, here TTypeInfo::EnumSubrange over PickType from 1 to 2, is another case. The flag writer probably walks the base enum's names, or starts at ordinal zero, instead of the subrange's own bounds. That would store pkNone and pkThree, or shift the bit positions. I need to check how WriteSet and ReadSet get the element type's min and max. Both must use the subrange's limits, and the mask bits must stay the ordinal bits of the base enum so that TPicks{pkTwo}.ToMask() round-trips.

For date-times, the written text follows the current FormatSettings, meaning ShortDateFormat plus LongTimeFormat, or the translator engine's formats when that option is set. The reader has to parse that same text back. Two failures seem likely. The parser may not recognise the am/pm, ampm or a/p markers, so a PM hour of 6 reads as 6:00. It may also apply two-digit-year windowing to any year below 100 even when four digits were written, so 0050 becomes 1950 or 2050. I would fix the reader to follow the format it is given, not to guess. A four-digit field keeps its literal value, and a present PM marker adds twelve hours except at 12. Changing the writer to some fixed ISO text would be simpler. But it would break existing stored values and ignore the translator-format option that users choose on purpose, so I keep the writer's output and fix the reading side.

There are several edge cases. Hour 0 and hour 12 under 12-hour formats are the classic traps: 12 AM is midnight and 12 PM is noon. Month names ("mmmm", "mmm") have to parse. "hh:mm" means minutes when it follows hours. Formats without seconds ("h:nn a/p", "hh:mm") lose the seconds, so the check expects 0 there. Dates before 1899-12-30 are negative, and the time of day is added as a positive fraction moving away from zero. The test helper therefore subtracts the time for negative dates, and the reader's rebuild of the value has to respect the same rule.

The translator path gets one pinned case. With SetUseTranslateStringEngineDateTimeFormats(true) and the time format "h_nn_ss am/pm", 18:17:16 on 1 June 50 should be stored exactly as "01_06_0050 6_17_16 PM", and read back within 1e-8. That pins both the text written and the parse of the custom separators.

The tests run a grid of date formats, time formats, years 1, 50, 99, 100, 1999 and 9999, and hours 0, 6, 12 and 18. Each case compares the decoded year, month, day, hour, minute and second, and prints the raw stored text on failure. They change the global FormatSettings, so they save the settings and restore them afterwards, before the translator case runs. The subrange test checks the flags written for pkOne and pkTwo. It checks that pkNone and pkThree are absent with ValueStored, and it does the round-trip both as flags and as text.

The test file needs the DateTime and UxTranslateString headers for EncodeDate, DecodeTime, FormatSettings and the engine. The fixes themselves belong in the storage's set and date-time reading code, and possibly in the shared date parser if that is where the windowing happens.